The detail ledgers (Rep_MX and its Rep_MX_3 form) look up each line's voucher date one voucher at a time. In periods with many vouchers this is slow. We want these ledgers to find dates for a whole period at once. Every line must still read exactly as it does today: the same date, the same opposite account, and the same result in awkward books. Awkward books include a voucher with two heads, a voucher with no head, a head whose number pads like another's (such as "0098" beside 98), and lines stored out of order.

Today a detail ledger gets each line's date in one of two ways. Rep_MX asks the voucher-date cache through LoadPzDates and GetPzDate. Rep_MX_3 searches the Pzh table for the voucher's first head. The cache keys are type plus the number zero-padded to five places, and a cache line's name ends at its first "=". That makes its answers depend on more than the plain number. A faster path has to match those quirks exactly, not just roughly.

My plan is a per-period reader of the heads, RunDates, that loads the period's heads once into a voucher index and answers from it. It falls back to the cache whenever the index could answer differently. Those cases are:
- the cache already holds this period;
- there is no Pzh table;
- I_TYPE or I_PZH is a variable or secondary field, so the index's key texts are not what the cache reads;
- some type or number contains "=".

I considered building a padded-key map for every period. When the numbers are all digits, though, heads whose numbers pad alike already sit side by side in the index. So a neighbour comparison can mark them, and the keyed map is built only when some number is not plain digits, some type contains a tab, or a voucher is not found directly. Heads that share a key, either several records for one voucher or two numbers that pad alike, are marked shared. For those the ledger probably has to answer as the cache does, not from a single record.

The edge cases come straight from that. Vouchers 70 to 97 of period 2 get a second head dated 2024-2-27. A head "0098" stands next to voucher 98 and pads alike. Voucher 99's head is deleted, so Rep_MX must show an empty date. Rep_MX_3 must keep the date of the line before it, because that is how it behaves now. In period 1 a voucher "X" has heads "X" and "000X". These are not digits, so the keyed path is used. Its one line is stored last in the Pz table, after everything else. It has no second line, so its opposite account is empty.

The test needs enough vouchers that the ledger takes the bulk path, which is why it uses 100 per period across two periods. It then compares every line with the one-at-a-time answer:
- for Rep_MX, the date must equal GetPzDate after LoadPzDates;
- for Rep_MX_3, the date must equal the first head found by FindVoucherRecord, or the previous line's date when there is none;
- the opposite account must be the other line's subject code followed by "N" and the code;
- Rep_MX_3's voucher number must match.

For FindVoucherRecord I need to include voucher_index.h. I clear the date cache after writing the heads directly, so that stale cache contents cannot hide a difference.

The line count is pinned at twice the voucher count plus one, for the "X" line, in both ledgers. That way no line is dropped or doubled when the heads are irregular. Voucher 99 is checked separately at the second-to-last position. The other ledger forms that share the run logic, such as the memo-carrying ones, should be checked against the server-level tests too. A memoless line there keeps its own period's memo, and that should not depend on the range asked for.